Upload rate limits, both per server and overall, exist in settings, but the upload worker's sessions ignore them and send at full speed. Each session's sending should be held to its server's limit and the global one, and should still stop promptly when cancelled.

Today HandleEntry creates a lane's session lazily through maker_ and gives it the stop token. Nothing sits between the session's send loop and any rate bucket, so the limits never apply. The worker context will carry an optional UploadLimits pointer. When it is set, I build a LimitedSend from the limits, the lane's server name and the same stop token, then register it with the session as its transfer observer. The stop token matters because blocking in BeforeBlock must give way when the worker stops. The session holds only a raw pointer to the observer, so the observer has to outlive the session. I therefore store it on the Lane as an optional placed just before the session member. Members are destroyed in reverse order, so the session goes before the limit.

The observer is made only when a new session is made, which ties it to that session's stop token. If a session is later reset, emplace replaces the old observer, so the reset path needs a look: the old session must already be gone by then. With no limits configured, the behaviour stays the same as now. At startup the settings have to be applied to the limits, and RunProgram gets a call for that. A test should show that an upload with a per-server limit is throttled, that a stop request ends a throttled send quickly, and that a null limits pointer leaves no observer on the session.